The "Include Title?" and "Include Author?" checkboxes in the paper comments dialog are plain Qt checkboxes, unlike the project's own checkbox widget. They should match the project's widget, so their look, keyboard handling and accessibility are the same as other dialogs. They must stay strictly two-state, never null.

Right now TPaperCommentsForm declares TitleCB and AuthorCB as QCheckBox. The form sets them through setChecked, reads them through isChecked, and runs UpdateEnabled from the toggled signal so that the Title and Author fields get enabled or disabled. I want the project's TOrvCheckBox here. In the header I can forward-declare it inside the numora namespace in place of QCheckBox. The .cpp then includes OrvKitCheckBox.h and switches to its API, which is SetChecked and Checked. I connect UpdateEnabled to OnStateChange rather than toggled. That widget seems to support a keyboard-reachable null state, so I call SetAllowKbdNull(false) on both boxes. A tri-state value makes no sense for the UseTitle and UseAuthor booleans.

The tests reach into the form's members, so they must move to SetChecked as well. The key thing to pin down is that SetChecked(false) still fires OnStateChange when called from code. Otherwise Title stays enabled, and the test that expects it to turn disabled fails. Comment output and ClearBtnClick should behave as they did before.